When another process holds the lock on a record database, the connection gives up at once. The command then fails, or it has no way to wait a reasonable time. When it does wait, it cannot be interrupted by a signal or a stop request, and the user is never told that it is waiting. Error messages for I/O, full, cannot-open and read-only failures give only SQLite's generic text. They do not say whether the disk is full, read-only or failing. Both problems make record failures on a production station hard to handle and hard to diagnose.

Right now SqliteDb opens the connection, turns on extended result codes, and installs no busy handling. A locked database therefore returns SQLITE_BUSY at once. Error() returns sqlite3_errmsg, or openError_ when the open failed. That message is only the generic phrase, such as "disk I/O error", and says nothing about the cause.

For waiting, sqlite3_busy_timeout would be simplest. It sleeps inside SQLite, though, and nothing can cut it short. I want to wait up to a deadline and still give up the moment a signalfd or a stop pipe becomes readable. So I'll install my own busy handler through sqlite3_busy_handler, configured by a SetBusyWait(timeoutMs, giveUpFds, firstWait). The handler is a static OnBusy that receives this as its context. That is also why the class must now be non-copyable: a copy would carry a dangling pointer. On count 0 the handler records busySince_ and calls firstWait once, then clears it, so the caller can tell the user that a wait began. After that it compares the elapsed time against the timeout. A released lock sends no notice, so each call polls the give-up descriptors for a short slice of 20 ms, capped by the time left, and returns 0 if any descriptor became readable. With no fds the poll simply sleeps. The busy start time is reset on every new wait because count restarts at zero.

For errors, I'll take the primary code from sqlite3_extended_errcode masked to its low byte. For IOERR, FULL, CANTOPEN and READONLY I'll append strerror of sqlite3_system_errno when it is nonzero. An IOERR with no errno probably means a short write, where the disk or the file size limit ran out, and I'll say that in plain words.

Tests should cover several cases. A second connection holding a write lock should make the first wait, and it should fail after roughly the timeout. A readable give-up fd should end the wait early. firstWait should fire exactly once. Error text under a simulated short write or a read-only file should carry the system reason. The callers in the recorder and the station still need a look so that they pass the stop fd.